A fingerprint given as text, in either the short form or the full form, cannot be turned into a node id today. Callers that only have the displayed fingerprint need that id. Malformed input should yield no id rather than a wrong one.

Today there is node_id_from_fingerprint, which takes the 32 raw fingerprint bytes and reads the first 8 big-endian, with a zero result mapped to 1. There is also node_id_from_public_key. Nothing starts from a fingerprint string. Both text forms begin with the same leading bytes as colon-separated hex, and only those first eight bytes carry the id. So I can parse just the first eight pairs into a zeroed 32-byte array and hand that to the existing function. The zero-to-1 rule then stays in one place instead of being copied.

The check is by position: byte i sits at i*3. Each of the first seven pairs must be followed by a colon. The eighth needs only its two characters, so the short form is accepted whether or not text follows it. hex_decode does the digit check, and it probably takes either letter case. The result is an optional so that bad input is distinct from a valid id. The declaration goes in the header with <optional> included. Tests should cover both forms, uppercase input, an all-zero prefix giving 1, and rejection of empty text, seven bytes, a truncated last byte, missing or wrong separators, and non-hex digits.